Notes can't carry files yet. Any request under /attachments/ is answered "Not found", and note cards never show a picture because their thumbnail is always empty. A signed-in user needs to attach a file to a note from the web view, open or download it later, and see the note's first picture as a small image on its card. A device must only reach attachments held by a session it has open; any other id answers as if it doesn't exist. Oversized, mis-sized or unannounced uploads are refused before their bytes are taken, and a broken upload stores nothing.

Right now the HTTP loop reads each request whole with http::async_read, then releases it to handleHttp. That function answers every /attachments/ target with a 404 and a comment saying nothing is stored yet. A Connection only holds its websocket and outgoing queue. It doesn't record which device's cookie opened it or which Page it drives, so the server can't tell which sessions a device has open. I need that before I can decide whether a given attachment id is reachable. So I'll store deviceId and a weak_ptr to the page on the connection when the websocket is upgraded.

For reading attachments, I'll scope access through the device's own open pages. ownerOf walks the live connections with the same deviceId, locks each page and asks its repository whether it has a record for the id. Checking only the cookie would let any trusted device name any id. Going through the open session means another user's attachment is simply not found, with no separate permission model. Ids are checked first: non-empty, at most 64 characters, and only alphanumerics, '-' and '_'. The path may end in /thumbnail, which only image/ mimes get, and the query may say download. HEAD gets the same headers with an empty body. Content-Disposition forces a download when asked or when the type isn't showable in place. Bytes never change under an id, so a private one-day cache is fine. GCC 12 mishandles co_await inside a conditional expression, so the thumbnail/bytes choice goes in plain if statements.

Uploads are the harder part. If I keep reading whole requests, the body is in memory before I know whether anyone should send it. So the loop reads the header first with async_read_header. For a POST to /attachments/upload/<secret>, admitUpload runs on the parser alone. It requires a trusted origin with an Origin header and a known device. It requires a Content-Length and refuses anything over MAX_ATTACHMENT_BYTES. It then takes the ticket (one use, expiring) and checks the ticket's repository is still held by one of this device's pages. The length must equal the announced size. Only after that do I set body_limit to that size, answer Expect: 100-continue, and stretch the timeout to at least ten minutes for a slow body. A refusal closes the connection, because the body was never drained.

If the body read fails, the ticket is already spent, so nothing is stored and the view sees an error. storeUpload checks the note is still live. It calls repo->addAttachment with the ticket's user, then returns the id, file name, mime and size as JSON so the view can insert the attachment. A storage failure is logged and answered with a 500.

Around this, a ticket store has to exist that pages issue from and the transport takes from. The page side that checks note and file against its session still needs a look. The note list should set thumbnail to the first image attachment's /attachments/<id>/thumbnail address, or null. The messages need strings for too-big files, loading pictures, preview and download.

Tests should pin down several things. A card's thumbnail must be its first image attachment even when a PDF comes before it, and null for notes with only non-image files or none. On the server side I'd check that a different device gets 404 for an existing id, and that non-image thumbnails 404. Uploads should be refused for a mismatched, missing or oversized length. A ticket must fail on second use and after expiry.